Saving preferences misbehaves in three ways. If a saving process is killed partway, its hidden temporary file stays beside the preference file for good, and these pile up. A preference file that nobody may write, such as one marked read-only, still gets replaced whenever its folder allows new files, which ignores the protection. And where the folder takes no new files but the preference file itself is writable, saving fails outright, even though such files could always be rewritten in place before. Saving should clean up leftovers, respect read-only files, and still work in locked folders.

Today pref_replace_file and pref_can_replace resolve the target and reject anything that exists but is not a regular file. They then depend entirely on create_temp making a new file beside the target, named from a dot, the base name cut to 200 characters, ".tmp-", the pid and a counter. If that creation fails, both give up. Nothing ever looks at the file's own permission bits, because rename only needs the folder to be writable. Nothing removes temporaries that a dead process left behind either.

I want the name pattern to live in one place. When I scan for leftovers I must match exactly the names create_temp produces, including the 200-character cut. So I will pull the folder and prefix computation into a shared helper and have create_temp use it. The scanner reads the folder, or "." when the target has no slash, and parses each name that starts with the prefix. It accepts only a positive decimal pid no greater than INT_MAX, then a dash, then a non-empty run of digits. Anything else gives 0 and is left alone, so other dot files that happen to share the prefix stay safe.

Deciding whether a file is stale needs care. I skip my own pid, since another thread may be writing at that moment. I also treat a process as alive unless kill with signal 0 fails with ESRCH, because EPERM means the process exists under another user. A reused pid only means a leftover survives longer, which does no harm. Only pref_replace_file does the cleanup. The probe stays free of side effects apart from its own temporary.

For read-only files, I decide before trying anything. If no write bit is set in the mode, or access with W_OK fails, the file is not replaced. The mode check matters for root, whom access would usually let through. Checking the target itself is better than leaning on the rename, which would quietly succeed.

The in-place fallback only applies when create_temp fails and the file already existed. The probe opens the target write-only with O_NONBLOCK and O_NOCTTY and closes it again. O_NONBLOCK keeps the open from hanging if a FIFO takes the file's place after the type check. The real write opens without truncating, writes everything, truncates to the new length, fsyncs, and only counts as success if close succeeds too. This gives up atomicity, so a crash can leave a half-written file. That is the accepted price in exactly the folders where the atomic way is impossible, and it matches how preference files behaved before. When the file does not exist, there is still no way to create it, so false stays the answer.

Tests should cover several cases. A temporary named with a dead pid is removed on save, while one with a live foreign pid and one with our own pid remain. Malformed names such as a non-numeric pid, a missing counter, or trailing junk are kept. A 0444 file is refused by both functions, even as root. In a read-only folder, a writable file whose old contents are longer than the new ones ends up holding exactly the new bytes. A missing file in such a folder still fails. pref_can_replace should agree with pref_replace_file in every one of these cases.